The page-tracking code and the stats code that calls it are not wrapped to the project's formatting style. Several signatures and calls run past the narrower line width now wanted, and a few short accessors are crammed onto one line. Please reflow these files to the style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today `QVStatsPageTracker::start` and `end` put `pageName` and `attributes` on the first line of the signature. That line, like the `durationRecord` assignment inside `end`, is wider than the limit the formatter now enforces. The same applies to the `durationRecord` declaration in the header and to the `msgbox`/`print` calls and `addPageDurationLog` in `QVStats`. One-line bodies such as `isTracking`, `trackingPageName`, `pageAttrs` and `UUID` also no longer fit the style, which probably disallows short functions on a single line. The cause is a style rule, not a bug, so I run the formatter over the page tracker source, its header and the `QVStats` source rather than hand-wrap anything. That keeps the result reproducible and matches what a check would demand.

The one subtle spot is the long warning literals with Chinese text in `onPageStart`. They must stay whole, so the call is opened after `replaceEach(` and the literal moves to its own line. No token, argument order or lock scope changes. The existing tests should pass unchanged, and a format check on these files should come back clean.